When a user passes `--scenes` with a path that does not exist, usually a typo, the host silently runs the default scene. On exit it may even create that file, along with its lock. A named but missing scene file should be an error that runs nothing and creates nothing.

Today `ConfigurationSession::Load` treats `SceneFile::Loading::kMissing` the same whatever the source of the path. It informs that there is no such file and takes `DefaultSceneConfiguration()`. That fits a first run with the default path, where the default is meant to be saved later. For a path the user typed, it hides the mistake. Inside `SceneFile::Load`, the name lock is taken before the missing case returns, so a lock appears next to a file the user never meant to have. Checking `named_by_user_` only in the session would still leave that lock. So the loader needs to know the caller's intent and return `kMissing` before locking. I keep the default as "make it" so other callers behave as before.

The session needs to be constructed knowing whether the path came from `--scenes`. That caller still needs a look. On a user-named missing file, the session should warn with guidance and return `kExitBadInput`. Both loader implementations need the early return. Tests should pin that a named missing path exits with bad input and leaves no file or lock, and that an unnamed missing path still falls back to the default.